The model object forwards every value and action of its stores (scanning, monitoring, system tools, disk map) through its own methods. This makes it a broad pass-through surface. Callers, including this tray test fixture, should reach each store's state and actions through that store directly. That keeps the model small and ownership clear.

The tray fixture's sample helper stores a snapshot in the fake services. It then calls refreshSnapshot on the model and waits until the model's snapshot() equals the sample. sampleProcesses calls refreshProcesses on the model in the same way. Both are probably thin forwarders. The store-level tests already say a store's changes are announced by the store alone, so the model only needs to expose its stores, and these forwarders are what is being retired. I route the fixture through monitorFeed() for refreshSnapshot and snapshot, and through systemTools() for refreshProcesses. This needs the MonitorFeed and SystemTools headers.

I could keep the forwarders and leave callers alone. That would keep the duplicated surface, though, and the test files sharing this fixture are moving to the store accessors anyway. The waits themselves do not change. They still poll the same value and the processSamples counter, so the fixture's timing should hold. A test should still confirm that a refreshed snapshot arrives at the feed and that process sampling bumps the count.